When any background worker fails, the window closes both the USB port and the Ethernet link and re-enables every button, Download and Browse included. A firmware download still running on the other link, or even on the same one, gets cut off or left beside live controls. Stopping a download has similar looseness. The stop flag and frame count belong to the window rather than to the transfer. Closing waits for whatever download is current when the wait begins. If the download ends while the stop question is open, the user gets no word. A failure should close only the failing worker's link, leave a running download and its controls alone, and tie stop and wait to the exact download the user clicked on.

Today OnWorkerFailure runs on the failing worker's thread. It stops the status poller, cancels any Ethernet connect, closes both USB and Ethernet, clears EthernetLinkActive and enables a fixed list of buttons that includes kIdDownload and kIdBrowse. It never asks which link the worker used or whether a download is in progress. The download state is spread across window members: m_stopDownload, m_downloadFrames and m_download as a bare WorkerHandle. StopRequested() is answered by the window. WaitForDownload() reads m_download at the moment it waits. So Deactivate Port's link task, OnCancel and OnExit all wait on whatever download exists when the wait starts, which need not be the one the user confirmed stopping.

I'll gather a download's state into one shared DownloadRun object holding its route, image, frame count, stop token and worker. The transfer sees it through a DownloadView built inside the worker, so the window no longer overrides StopRequested. RunningDownload() returns the running worker's handle. OnCancel, OnExit and OnDeactivatePort take that handle before asking, and AfterDownload and the Deactivate task join exactly that handle. That fixes the "waits for a later download" problem without any extra bookkeeping. ConfirmStopDownload reads frames from the run. After the Yes it checks Running() again, because the modal question doesn't hold the transfer. If the download already ended, it tells the user "The download had already ended; nothing was stopped." rather than setting a token nobody will read.

For the failure handler I need to know which link the failing worker used. The simplest reliable source is the moment the worker starts. StartOperation captures LinkInUse() on the window thread and stores it in a thread_local tag as the worker's first act. Workers the window didn't start through StartOperation, such as the status poller, have no tag, so LinkOfWorker falls back to the current EthernetLinkActive flag. I prefer this to passing the link through every worker signature, because the handler already runs on the failing thread.

The handler then switches on that link. For Ethernet it skips the teardown when the running download goes over Ethernet; otherwise it stops the poller, cancels the connect, closes Ethernet and clears the flag. For USB it skips when a USB-route download is running; otherwise it stops the poller, closes USB and calls NotePortClosedByEngine so the port state matches. One edge case is a failure on the download's own thread. IsCurrentThread makes downloadGoesOn false there, so that link does get closed and Download and Browse come back. Operation buttons go back through SetOperationButtons. Download and Browse are enabled only when no download continues. What SetOperationButtons enables still needs a look.

Alongside this, JoinUntilEnded leaves the anonymous namespace so the port code can call it, still joining 200 ms at a time. RunLinkTask returns its handle. The port buttons move to an explicit port state, and Browse stops re-enabling Download while a transfer runs. All of those belong to the same change in other files.

Tests should pin down several things. An Ethernet-tagged worker failing during a USB download leaves the port open and Download and Browse disabled, and the reverse holds too. A failure in the download's own worker closes its link and restores Download. Answering Yes after the download has ended shows the already-ended message and leaves no stop set on a later run. Deactivate, Cancel and Exit wait only for the download that was running at the click.